A batch run can write a page's cleaned copy through a link inside the output tree and so land back in the folder being searched. No copy should ever be written into the searched tree. A page whose output leads there should be refused and named with the reason, and the run should go on.

The parallel path builds its cleaning settings inside PageWorkers::Work. Those settings are a PageCleaning with switchOn, bannerSlot, outputFolder, loaded and convertLines. The workers know the output root from outputFolder_, but they have no idea where the searched folder really is. So a worker cannot tell that an output subfolder resolves into the searched tree through a link. BatchRun will now take the real path of the searched folder once, up front, and pass it into PageCleaning as searchedTree. That covers the single-thread path. PageWorkers has to carry the same value, or the parallel path checks against an empty string. I add a searchedTree constructor parameter ahead of jobs and store it in a const member beside outputFolder_, which matches how the other run-wide values are handed in.

Passing a resolved string is better than a callback like outputFolder. The value is fixed for the run and is read from worker threads. The header and the call in BatchRun::ProcessInParallel need the matching argument order. A test should run with more than one job and check that a page whose output folder is a link into the searched tree is refused, counted in RefusedPages, and that the run continues.